Opening a file in a language with live syntax colouring (HTML or CSS) goes the long way today. The registered conversion produces RTF on a worker thread, and the editor then parses it, checks it against the decoded text and cuts it into per-line runs. The colours the live colouring would give are already known from its own tokens. Loading should take those colours straight from the tokenizer, over text that may already hold the cuts of long lines. The result should be correct wrapping, correct styles and no stale scan state, so large files open faster and look the same as when they are edited live.

ResetDocument today takes the decoded text, the piece lengths and the cont flags. When more than kCutsInCopy cuts exist, it builds a copy of the text with a newline written in after each piece that goes on, using an inline loop. HasLongWord measures words over the pieces, and a piece that continues adds only its own length. The new loading path for syntax filters hands LiveStyleText a text with a "\n" after each block but the last. So the text reaching ResetDocument may already carry the cuts, and today's code would cut it a second time and miscount word lengths.

I add a cutIn parameter. When it is set, the text is shown as given. copy becomes true, so the blocks go in as one text and are not inserted cut by cut. The inline copying loop moves into a shared helper, WithCuts, so the loader can build the same cut text itself. HasLongWord gets cutIn as well: the newline after a continuing piece belongs to the word, so it adds one to the running length. Otherwise a word that spans a cut would come up one unit short near kLongWord. ResetDocument also clears FScannedAs to None. This stops scan state from the previous document from leaking into the new one, and the loader can then set it from the scans it collected. Edits that the live colouring does not own clear it too.

In paintEvent I set an FPainting flag with a scope guard. The format layer now calls viewport()->update() after it settles a block with markContentsDirty, and doing that from inside a paint would queue needless repaints. So it skips the call while painting. FSettling around markContentsDirty keeps the document layout from being told about a block the caller lays out itself.

Tests should check that a long word crossing cuts is detected the same way with and without cutIn. They should check that WithCuts matches the old copy for lines both cut and uncut, and that the last piece gets no trailing newline. A load through a syntax filter should give the same runs as live colouring of the same text. After ResetDocument, FScannedAs should read None before the loader sets it.